The backup engine keeps its step handlers and run hooks in process-wide state. Step modules add themselves to a global registry, and hooks are installed globally and read back through a current-hooks accessor. Options also come from a global. Because of this, tests must clear the registry and reset the hooks in setup and teardown, and two independent sets of steps or hooks cannot exist side by side. Each run should instead carry its own set of steps, hooks and options, supplied by whoever starts it. The external-archiver step should then read only from the run it is handling.

Today the external-archiver module reads global state in three places. ProgramClosing calls CurrentRunHooks and checks its ProgramClosing callback. TemplateValuesOf reads core::CurrentOptions. RegisterExternalArchiverStep calls the free functions RegisterPrepareStep and RegisterBackupStep, which write into a process-wide registry. The run fixture shows the cost of this: it has to call ClearRegisteredSteps and SetRunHooks({}) around every test, and StartRun cannot be told which steps or hooks to use.

I will make a run environment object the owner of steps and hooks. It gets setters such as SetPrepareStep, SetBackupStep, SetDistributionStep, ClearSteps and SetHooks, and callers pass it to StartRun. TZipThread will hold a reference to it, and ThreadRec a pointer. Inside the step code I do not want to thread an extra parameter through every helper, because RunContext already reaches everything. So I will read through small accessors, HooksOf(run) and OptionsOf(run), that resolve from the run. ProgramClosing then takes the RunContext. The call inside the wait loop of ExternalArchiveRun passes run, which it already has. Registration takes the environment by reference, and the lambdas stay the same. The zip and copy modules need the same treatment, and so does every caller of the Register functions at start-up. Those callers still need a look to make sure each one passes the environment that the runs will use. The RunHooks and RunNotification definitions move out of the job runner header into the new header.

One edge case carries over unchanged. A run whose environment has no ProgramClosing hook must still treat the program as not closing, so the null check on the callback stays. Tests should pin down the following. Two fixtures with separate environments do not see each other's steps. A test that registers nothing gets no step. A ProgramClosing hook set on the test's environment stops the external archiver's wait loop and returns 0.